Pressing the help button or F1 does nothing visible when the help file or the bundled help page exists but no program on the machine can open it, for example when no browser is installed. The open request fails silently. Also, if the help file exists but will not open, the program's own help page is never tried. The wanted behaviour is to try the help file first and then the bundled page. If none of them opens, the user should get a message that names what was tried and suggests opening the page with a browser or installing one.

Right now `pedir_ayuda` resolves `kArchivoAyuda` and asks `elegir_ayuda` to pick exactly one target: the help file if it exists, otherwise the first existing entry in `paginas`. It wraps that in a `PeticionAyuda` and passes it to the `abrir` callback that each front end puts in `Entorno::abrir_ayuda`. On Win32 that callback is `ShellExecuteW`; on Qt it is `QDesktopServices::openUrl`. Both discard the result. So a missing association or a missing browser leaves the user with nothing, and the fallback page is considered only when the file is absent, never when it fails to open. The `contexto` value travels through `PeticionAyuda`, but neither opener reads it.

Instead of one choice, I want an ordered list of candidates: the help file if it exists, then only the first existing page. I'll build that in `candidatos_ayuda`. When the list is empty, the existing `queja_ayuda` message still applies. Otherwise I hand the list to `abrir_el_primero` with a failure callback. The intent is that it tries each candidate through the interface's own opener in order and calls back only if none opens. That moves opening into `Interfaz`, where failure can be observed and reported. So `Entorno::abrir_ayuda`, its two lambdas in the entry points, and the now-unused includes all go. `ayuda` loses its `contexto` parameter in both forms. I still need to check that every caller of `ayuda(int)` and of `elegir_ayuda` gets updated.

The failure text comes from `queja_ayuda_sin_abrir`. With a single candidate, it reuses `queja_abrir` and calls it "el archivo de ayuda" or "la página de ayuda" depending on whether it equals `archivo`. With two candidates, it lists both, joined with "ni", and ends with the browser hint. The callback captures `archivo` and `candidatos` by value, because it may run after `pedir_ayuda` has returned. Only `interfaz` is captured by reference, since it outlives the request.

Tests should pin down the order and size of `candidatos_ayuda` in four cases: file only, file plus several existing pages (only the first page is kept), a page only, and neither. They should also check the one-candidate and two-candidate wording of `queja_ayuda_sin_abrir`. Finally, with a fake `Interfaz` whose opener always fails, `pedir_ayuda` should report that message through `error`. When the first candidate opens, there should be no error.